When the database server is slow or stops answering, a command's statement holds the whole window: nothing repaints and the user cannot give up on the wait. The window should keep painting and show a notice that the program is waiting for the server, with a way to cancel it.

The services header declares the abstractions the platform supplies, such as WaitCursor and ProgramEnd, and PlatformServices holds one shared_ptr for each. Nothing there lets the core show a message while it waits, so a long statement can only show a wait cursor over a frozen window. Connection is going to run its driver on a thread of its own. When a command waits longer than a moment, it needs a way to put up a text with a Cancel button that calls back into it, and to take that down again.

I am adding a small WaitNotice interface with show(text, cancel) and hide(). Its contract says other windows take no input but keep painting. The Qt side supplies it in qtPlatformServices. I am making the member optional, unlike the comment's rule that a missing service raises AppError, so tests and headless setups can run without it and a wait shows nothing. A test should check that Cancel reaches the callback and that hide() follows.